When KANTARIX_DIR points at a folder that does not exist yet, even several levels deep, the program should create that folder and use the path exactly as given. Today it probably ends up with an empty or unusable program folder. Also, shares mounted by the desktop through GVFS (type fuse.gvfsd-fuse) should count as network file systems, so such a computer is not taken for the main computer.

The current test compares kx::programFolder() directly with the canonical path of the fixture folder, so programFolder probably canonicalises the KANTARIX_DIR value. A canonical path of a missing folder comes back empty, and nothing makes the folder. I want programFolder to create the folder with every missing parent, mkpath-style, because the test path is two levels deep. It should then return the environment value unchanged. Since it no longer canonicalises, the existing check has to compare canonical forms on both sides. The databasePath check built on programFolder stays as it is. The new test sets KANTARIX_DIR inside the fixture folder and checks both the returned string and that the folder now exists. Whether the fixture restores the variable afterwards still needs a look.

For network detection, GVFS mounts show up with the file-system type fuse.gvfsd-fuse. isNetworkFileSystem should treat that type as network, next to sshfs and fuse.sshfs. The data-driven test adds that row, and the local types stay false.